Hashing a list of files concurrently can go wrong when the caller's path list is still shared with another holder. Several workers read the same list at once, and under that sharing the reads are not guaranteed to leave the list untouched. Results can end up corrupted, or the process can crash, under load. Hashing many files concurrently should work reliably however the caller's list is held, with every result slot filled in order.

Today `checksumsConcurrently` builds a `ConcurrentHashing` by default-construction and then assigns the cache, paths and stop token. The members are mutable, so each worker in `hashUntilDone` calls the non-const `QStringList::operator[]` on `shared->paths`. On a Qt implicitly shared container, the non-const subscript detaches when the data is shared. The caller's list is moved in, but if the caller also keeps a copy, the data is still shared. Several workers may then try to detach at the same moment, which is a write racing with the others' reads.

I'll make `paths` (and the cache and stop token) const members set up through a constructor. Then only const access compiles, and `at()` makes the read-only intent explicit. Adding a comment about why the list must never be written also keeps a later edit from quietly reintroducing a non-const call. Copying the list deep up front would also work, but it costs memory, and keeping it const solves the problem where it arises. `results` must be sized from `this->paths.size()` in the initializer, because the `paths` parameter has already been moved from by then.

The test should hash a few hundred absent paths through a list that another `QStringList` still shares, over many rounds. It should check that the result count matches and that every slot is empty.